The rule that ZEDA 18- and 20-bit interfaces store 4-byte datalog samples and every other interface stores 2 is spelled out separately in event extraction, datalog export and the writer. These copies can drift apart, so a reader could misread what the writer wrote. The rule should live in one place that all of them share.

In ExtractEventFile, the byte width for the DatalogReader is worked out inline: 4 when settings.general.ad_type is config::kZeda18 or config::kZeda20, otherwise 2. ExportDatalog repeats the same ternary, and DatalogWriter::start has its own copy for bytes_per_sample_. A DatalogSampleBytes(int16_t) helper already exists, but it is declared beside the review-folder helpers, away from the writer. The writer is what fixes the on-disk sample width. So I am moving that helper into the writer, having DatalogWriter::start call it, and having both readers call it through datalog/datalog_writer.h. That way the format stays defined by the code that writes it.

Moving the declaration means any other callers of the old header probably need to include datalog_writer.h, and I still need to check for them. Behaviour should not change: the same two types give 4 and all others give 2. A test should pin that ZEDA18 and ZEDA20 give 4 and some other type gives 2. It should also check that an extract of a datalog written by DatalogWriter reads back the values that were written.